The play window's playfield is sized from the window's outer size, less fixed margins. The outer size includes the frame, which belongs to the desktop: the title bar is taller on one desktop than on another, and some Wayland compositors show the game no frame at all. So the same visible client area gives a different playfield, a different floor and a different right wall depending on where the game runs. The playfield should fill the client area to the right of the strip, with its border on the client area's last row and last column. Replay scripts should resize the play window by its client width and height in whole pixels.

Today `Level::onResize` sets Picture1's height to the window's `height()` less 400 twips and its width to `width()` less 300 twips. Each step runs inside `skipOnError`, so a negative result is refused and that dimension keeps its old value. These are the window's outer dimensions, so the frame is part of the sum. The fixed margins only fit the frame of the desktop they were measured on. Elsewhere the playfield either stops short of the lower right corner or runs past it. The physics floor and right wall come from the playfield's inner size, so the game plays differently from one desktop to another.

One option is to keep the margins and work out the frame's size at run time. I don't trust that, because a compositor that hides the frame gives the game nothing to measure. A simpler rule needs no knowledge of the frame. The playfield starts at its own place and runs to the client area's lower right corner: the height is `scaleHeight() - field.top()` and the width is `scaleWidth() - field.left()`. PictureBox exposes its size but not its position today, so it needs `left()` and `top()` accessors in twips, read from the widget's position. I keep the order, height first and then width, and keep each step in its own `skipOnError`. That way a client area narrower than the strip still lets the height follow while the width stays as it was.

The edge cases come from that rule. A client area exactly as wide as the strip gives a playfield with no width and an inner width of 0, and this must not be an error. Three columns to the right of the strip leave room for the border and a one-pixel inside. A client area narrower than the strip, or no client area at all, keeps the previous width. A height of 1 leaves nothing inside the border, so the inner height is 0, and an empty client area gives 0 as well. The platform may refuse very small sizes, so those tests have to skip when the widget does not reach the size they asked for.

Other code has to move with this. Tests and the replay driver currently call `resizeTo` with outer sizes in twips. Those sizes no longer determine the layout in a portable way, so they should ask for a client area in pixels. The replay parser's resize command should take whole numbers of pixels with a pixel upper bound instead of real numbers of twips. Its error should say which value, width or height, is wrong. The real-number helper then has no users and can go. The menu window's resize test should switch to client sizes too.

In the play-window tests, the old helper that rounded twips to whole pixels and the tests built on outer margins go away. One test should pin the first layout: a 508 × 379 client area gives a box at (32, 0) of 476 × 379, with an inside of 474 × 377. It should also grab the widget and check that the border colour falls on the client area's last row and last column, with the inside starting one pixel in. A parameterised table covers the first size, a larger one, a smaller one, and each edge case above, each starting from a known 600 × 450 layout.

The claim I most want pinned is that the frame does not matter. The test plays at one client size with a frame and then recreates the window frameless, skipping if the platform draws no frame. It compares the box, the inner size, the floor after falling, and the right wall after pressing right. It should also check that the floor sits 50 below the inner height and the wall 50 short of the inner width. A last test maximises the window and checks that the playfield fills the new client area, skipping where the window does not maximise.